When Lumvex pauses screen sampling, its portal screen-cast session stays open. The desktop keeps showing that the screen is being shared for as long as that session lives, so users see a sharing indicator even while Lumvex is not looking. When a stored restore token lets sharing start again without a dialog, pausing should end the session, and the next capture should bring it back silently. Without such a token, pausing should keep the session as it does today, so nobody is asked for permission twice. A session that is still starting should never lose its dialog or its token.

Today captureAndReduce queues ScreenCastSession::start once, guarded by m_startRequested. pause only pauses the PipeWire stream. So the portal session lives from the first capture until destruction, and the compositor's "screen is shared" indicator stays up through every pause. The session side is getting a suspend() that closes the session only when canRestoreSilently holds. If suspend() arrives mid-setup, it is deferred until the session reaches Sharing. When the session really ends, onSuspended fires. After that, start() works again.

On this side, pause needs to queue suspend on the session's thread, but only if a start was requested. std::exchange on m_startRequested handles that and clears the flag, so the next capture requests start again. That flag alone is not enough, though. If suspend finds no token, the session keeps sharing, and a second start is harmless, since start() returns early unless the stage is Idle. If the session did close, the capture side must know that no session exists. So Link gets sessionIdle, which starts true and is set again by suspended(). suspended() also drops the stream through setStream(nullptr, nullopt) with no reason, because a suspension is not unavailability. captureAndReduce reads and clears sessionIdle under the link mutex and asks for start if either flag calls for it. I could drive everything off sessionIdle alone. Keeping m_startRequested lets pause tell a never-started capture from one to suspend. The ORed request is also cheap, because start() resets m_suspendWanted, which cancels a suspension still pending when capture resumes.

The test should cover both cases. With a token, pausing closes the session. Resuming then creates a second session whose SelectSources carries the stored token, opens a second PipeWire remote, and reports no unavailable reason. Without a token, nothing closes, no new session is created, and the existing stream is reused. In both cases destruction from another thread still closes whatever session remains.